Permanent deletion reports a symlink's freed size as the length of its target path string. Everywhere else in the app a link's size is shown as 0 bytes. The freed total should count links as 0 so that deletion results agree with what the user saw.

The test for permanent deletion currently expects `out[0].freed` to include a `link_size` computed from the length of the string of `(tmp.path() / "outside")`. That means the deletion engine adds the link's target-path length to the freed total, probably from a symlink-status size reading. Elsewhere a link's size is displayed as 0, so the number reported after deletion disagrees with the number the user saw before deleting. I'll make the permanent deletion path count a symlink as 0 bytes. Following the link is not an option, because the test's intent is that deletion follows no link. The shared 4096 must stay excluded as well.

Whatever sizing code the engine uses for links still needs checking, and probably the trash path and the scan sizing should be checked for consistency too. The test should pin the freed total to exactly (1u << 20) + 9 + 8 + 3 + 4, with no link term. It should still expect the already-gone item to be Done with 0 freed, and the tree to no longer exist.